Several test and benchmark sources in the photo-handling code no longer match the project's formatting rules. The include order is out of alphabetical sequence, some lines run past the column limit, trailing comments are aligned unevenly, and one-line function bodies sit on a single line. Bring these files back in line with the formatter so format checks pass and future diffs show only real changes.

This is a formatting-only pass, and behaviour must not move. In the photo-reading test, the support includes are out of order: hostile_images.h comes before files.h. They should be sorted so that files.h, hostile_images.h and images.h run alphabetically. Two RefusedCase entries exceed the line limit. The PngWithFarMoreDataThanItsRows case fits better with its three arguments broken onto their own lines. In BitmapIsNoPhotoFormat, the test.write call has to wrap after its first argument. Each case keeps the same name, the same lambda, and the same expected PhotoProblem::notAnImage.

The files changing alongside it get the same treatment. The setScaledSize call in decodedThumbnail wraps differently. An EXPECT_EQ in the CDN asset test splits across two lines. The trailing comments in the benchmark Files struct need re-aligned padding. The one-line BM_ functions in the benchmark should expand into braced bodies, matching the style of BM_Thumbnail_Refuse_Padded4MB. I will run the project's formatter rather than edit by hand, so the result is whatever the configured style produces and stays stable on the next run. No new test is needed. The existing refused-case suite and the benchmarks should build and behave exactly as before, and a clean pass of the format check is the thing to confirm.